Popup windows are the last big piece of the main window that is not its own pane. The popup manager, the count of popup items in the "&Popups" menu and the buttons behind those items all sit as raw fields on the main window. Creation, font and theme refresh, placing the button row, the Control-digit toggle and teardown are all spread across the main window's methods. Every other pane, such as status, hints, function keys and channels, already lives behind the main window's pane lookup. Popups should be reached the same way, so the main window keeps only the text routing (divert, append and their undo) and the tests look at popups like any other pane.

Today tesk_mw owns the popups directly. It holds a tesk_popup_manager pointer, popup_menu_count, and a sixteen-slot popup_menu_buttons array for the menu ids starting at 94. It also has create_popup_manager, destroy_popup_manager, save_popup_positions, flash_popup_buttons, popups_change_font, popups_refresh_all, place_popup_buttons and tag_window_create. Meanwhile the status bar, hints, direction pad, function keys, channels, group display and automap are all reached through mw->pane<T>(). Popups are the odd one out, and that makes the main window header carry widget details it does not need.

I'm moving all of that into a popup_pane built on tesk_pane, like the others. It gets create, measure and place for the button row, plus fonts_changed, theme_changed, option_changed, logged_in and disconnected. It also takes over window creation from the tag, Control-digit toggling, the menu items and saving positions. Its needs struct carries the line sink, the main scrollback, the login view, the channel routing and the display host. That is what the popups reach back into, and it keeps the pane from depending on tesk_mw itself. Where text goes stays with the main window. tag_divert, tag_append and the undo tags remain there and ask the pane for a display by name through find_display. close_all_popups also stays on the main window, because closing every popup has to send text back to the main display. I could have left the fields on tesk_mw and only grouped them, but that would not give tests the uniform pane lookup, and it would leave layout and theme handling special-cased.

For tests I expose manager() and menu_count() as const accessors. The existing tests touch the manager's buttons list, find, count and menu_only, so manager() returns the same tesk_popup_manager pointer the field did. menu_count() replaces reading popup_menu_count.

In this test file the fixture's SetUp now asserts that the pane's manager is non-null, then gives it geometry and visibility. Every place that read mw->popup_manager or mw->popup_menu_count switches to the pane accessors. The behaviour under test should not move. The menu still holds 16 items and still logs "tesk_mw::add_popup_menu_item : too many popup windows!" for the 17th, though that popup still exists through its button. A thousand definitions stop at TESK_POPUP_MAX, so pop31 exists and pop32 does not. After close_all_popups the count is 0 and a new popup makes it 1. A tab in a name becomes a space in the menu label, but the name still finds its popup. Overlong names are cut to 400 for the label yet still found. Destroying all popups saves their positions, and a popup made again comes back at the saved place and size.

Edge cases worth keeping straight: the MENU_POPUP_FIRST menu event must still reach the pane's menu_command and toggle "bag". Control-digit must still do nothing while login_state is TESK_LOGIN_NONE. After close_all_popups the buttons list must be null and current_text_target must be the main display again, so close_all on the pane has to cooperate with the main window's routing reset.

Other tests change in the same mechanical way: the demo-world and channels/popups end-to-end tests, the pane-geometry and theme tests, and the sound test for the button click. Beyond that, everything inside the main window that called the removed methods needs a look, including the layout code, the font and theme broadcasts, the disconnect path and the menu handler. Those should now reach the pane through its tesk_pane hooks.